TNoCaseIndex carries its own open-addressed table: slot probing, growth by doubling, and a stored hash per entry. That is hand-rolled hashing code to maintain for a plain name-to-number lookup. It should use the project's shared hash index and keep the same case-insensitive, hash-once lookup.

Today TNoCaseIndex keeps FEntries with each name's hash, plus FSlots, a power-of-two vector of entry index + 1 (0 when free). SlotOf probes for the name or the empty slot where it would go, and Grow doubles the slots and places every entry again. A look-up hashes the name once and compares names only when the hashes match. That logic duplicates what foundation/hashindex.h probably offers as a generic structure. So I replace FSlots with a THashIndex<std::uint32_t> that stores entry index + 1 under the name's hash. The hash now lives in the index rather than in TEntry. SlotOf and Grow give way to EntryOf, which returns the entry's index + 1, or 0 when the name has none.

The .cpp still needs rewriting. Insertion has to add to both FEntries and FIndex. EntryOf must walk the index's candidates for the hash and compare names ignoring ASCII case. I still need to check THashIndex's exact API for colliding hashes. Tests should pin down mixed-case hits, misses, names whose hashes collide, and many inserts across what used to be growth points.